The print command posts the record and then does nothing, because the transfer form's report is never created or wired to it. Printing should open the report preview. While the report is still generating pages, printing must not disturb its data. Closing the main window must end the program even when preview windows are open.

At the moment main creates fMenu and DM2, sets the action images, and only has a comment saying the frPrzelNew report form belongs here. So the preview callback is never set, and aPrintExecute ends after posting. I want to build TfrPrzelNew on DM2->mtPlat right after DM2 exists, give its rp the standard preview interface as host, and hand fMenu a lambda that calls PreviewReport. Creating it here, rather than inside fMenu, keeps the menu free of the printout code and matches the setter that already exists. There is a risk to guard against. The print command empties mtPlat, and that would pull the record from under a generation that is still running. So fMenu also gets a busy query, which is true when rp is not available, and aPrintExecute returns early while it holds.

Preview windows are top-level windows. They would probably keep app.exec running after the menu closes. To avoid that, fMenu emits a closed signal, and I connect it to quit, queued, so FormClose finishes first. On shutdown I close all windows before the deletes, so previews drop their pages while the report still exists. Then I delete fMenu, then frPrzelNew, then DM2, because the form refers to mtPlat. Tests should pin down three things: printing while busy leaves mtPlat untouched, closing the menu with a preview open exits, and teardown does not crash.